Today `polylsq fit` needs a degree: the user either names one with --degree or relies on the degree in a data file. Plain columns with no --degree are a usage error, and nothing helps the user decide which degree suits the data. I want `fit` to accept `--degree auto`, which picks the degree a chosen criterion recommends (BIC by default), with an optional cap on the degrees considered. The report should say which criterion chose the degree. I also want a `polylsq degrees` command that prints each series' degree table and what each criterion recommends, optionally as JSON or a plot.

Right now the header describes three commands, and the Command variant holds only LegacyRun, FitRun and CheckRun. FitRun has an optional `degree` and nothing else about degrees. On the run side, a plain-columns file without --degree gets the "--degree is required" usage error. After that the degree is checked against 0..kMaxDegree and passed straight to fit_polynomial. There is no way to ask which degree fits best.

I will extend FitRun instead of inventing a separate "auto-fit" command, because the fit report, --at, --band and JSON output all stay the same and only the source of the degree changes. I am adding `auto_degree`, a `criterion` of type accurate::DegreeCriterion defaulting to kBic, and an optional `max_degree` where empty means the table's default. That pulls accurate/degree_table.h into this header. For parsing, --degree becomes a string that is either a number or "auto". That lets me drop the plain CLI::Range check and use a check that accepts both forms.

Surveying degrees is a different job with its own output, so it gets its own DegreesRun. It carries the same data_file default, max_degree, criterion, json, weights, plot_file and force fields as the others. A data file's own degree is ignored there. Command grows a fourth alternative, and the parse-error path has to record "degrees" as the failed command. The header comment should name the new command.

Edge cases come next. --criterion or --max-degree given without --degree auto are errors, since nothing would use them. The parse_command_line comment must list them alongside the other unhonoured options. Plain columns with `--degree auto` must no longer hit the "--degree is required" error. When the choice fails, the error message should be prefixed with the data file's name. The text report gets a "Degree chosen by …" line and the JSON a `degree_chosen_by` key, and both appear only for auto. Tests should cover `--degree auto` on plain columns, `--criterion` without auto giving a usage error, an out-of-range explicit --degree still being rejected, and unchanged output when the degree is given explicitly.